Orientation tests on points the double-precision filter cannot settle fall back to the slow exact rational path. Typical cases are points of a small parabola shifted to around 1e15, where every turn is 2 against products near 1e22, and short decimals such as 0.1 or 1.1 lying on a line or one unit in the last place off it. These inputs are common, and the fallback is expensive, especially inside hull containment and half-chain building. When the coordinates are short decimals, the sign should still come out exactly and quickly. It must agree with the rational result, and the step accounting must not change.

Right now `xcross_sign` asks `filtered_sign` first. That helper reads the three points as plain doubles and runs `filter_sign`, which scales them with a `FilterScale` and calls `bounded_sign` against a floor. When the error bound leaves the sign open, the rest of `xcross_sign` takes the exact route, probably the rationals. That route costs far more. The filter fails in exactly the nearly collinear cases, and those are common when coordinates sit far from the origin or are decimals like 0.1 that have no exact binary form.

Coordinates here usually come from short decimal literals. A double's shortest round-trip digits are at most 17, so the mantissa fits comfortably in 64 bits. I want to turn each coordinate into mantissa × 10^scale using `shortest_digits_into` from num.hpp. Then I bring all six to the smallest nonzero scale and compute the cross product on integers. The exact path is probably defined on these same decimals. I am setting the common power of ten aside, so the result should match `exact_sign`, and the test will hold it to that.

A general bignum path is overkill here. Instead I will bound every shifted value below 2^61. Then each difference of two values is below 2^62, each product is below 2^124, and the determinant fits in `__int128` without overflow. When a value crosses that bound while being shifted up, I return nothing and let the existing rational path decide. That happens when the scales differ widely (1e-300 beside 1e300), or when a 17-digit fraction sits beside a value like 1e10. The multiply loop checks after each step; 10 × (something below 2^61) stays well inside 128 bits, so the check is in time.

Zeros need care. A zero has mantissa 0, and its scale must not pull the common scale down, so only nonzero entries set `lowest`. If all six are zero, including -0.0, the points coincide and the sign is 0. Non-plain values fail `plain_point`, and `integer_sign` then yields nothing. In `xcross_sign` the new step is tried after the filter and before the fallback. It charges `orientation_steps()` just as the filtered branch does, so the budget stays the same.

The hull and half-chain loops need the same help. For hull containment I add `integer_frame`, which converts a whole list of coordinates to `int64` at one common scale, each value below 2^61. It returns nothing if any coordinate is non-finite or does not fit. There the multiply loop checks against `kLimit / 10` before each multiply, because the value is 64-bit. The caller then builds the frame lazily, the first time a pair stays open. It still needs per-point decimals for the case where one scale does not fit. `native_half_chain` gets a similar lazy cache of decimals. The header needs `Decimal`, `decimal_of`, `decimal_sign`, `integer_frame` and the extra includes, and the `.cpp` file needs `<climits>` for `INT_MAX`.

Tests should cover these cases:
- the parabola at 1e15 turning left and right, with a check that `filter_sign` itself returns nothing there;
- 0.1, 0.2 / 0.2, 0.5 / 0.4, 1.1 as collinear, and the same with 1.1000000000000003 as a left turn;
- three equal points, and a mix of signed zeros;
- the two too-far-apart cases returning nothing;
- every decided sign matching `exact_sign`;
- `integer_frame` on {0.5, 1.25, -3.0, 0.0} giving {50, 125, -300, 0} and refusing {0.12345678901234568, 1e10}.